Several C++ sources wrap their long calls, declarations and conditionals at a narrower width than the project's formatter now uses. Examples are the Windows certificate-store helpers in a test utility header and the crypto shim and UI code. Running the formatter on them produces a spread of whitespace-only churn, so unrelated edits pick up noisy reflows. The code should be brought into line with the current formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this helper header, openUserStore passes the store name on a continuation line. The put function splits its CertOpenStore call across three lines aligned under the open parenthesis, and splits CertCreateCRLContext in the .crl branch across two lines aligned the same way. With the wider column limit the formatter now applies, openUserStore's call fits on one line. The other two calls still need a break, and the formatter's preference is to break after the assignment's equals sign and indent the whole call, not to align arguments under a long left-hand side. I'm reflowing to exactly what the formatter emits instead of hand-picking a layout, because any hand-picked variant would just be rewritten on the next format run.

None of the tokens change. The machine/current-user selection, the mid(8) strip of the "machine:" prefix, the null check on the store, and the CRL add-and-free sequence all stay as they are. The same reformat probably applies across the other sources with the same over-narrow wrapping: the chain-building shim, the certificate-file check in the UI, and several test files. One of those also reorders an include so that x509_vfy.h comes before x509v3.h, which is the sorted order. That is header ordering only and should be harmless.

No new test is needed, since behaviour is identical. What should hold is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical, which shows the layout now matches the configuration.